Transparency groups in PDFs that are not marked isolated are currently drawn as isolated. Blend modes inside them, such as Screen, see a blank backdrop instead of the page beneath. Pages that rely on non-isolated groups render with the wrong colours. The canvas should honour ISO 32000-1 11.4.7, so that blending inside such groups sees the backdrop.

The canvas interface offers only BeginGroup and EndGroup. An interpreter therefore has only one way to open a group: as a fresh, isolated layer that is composited over the page at EndGroup with an alpha. For a non-isolated group this is wrong. Content blended inside it should see what lies below. Take blue screened on red: it should give magenta, not blue. The result should then replace the backdrop through the group's alpha, rather than lie over it.

I plan to add a separate virtual entry point, BeginGroupOnBackdrop. I prefer that to a flag on BeginGroup because the default can simply forward to BeginGroup, so canvases without backdrops keep working unchanged. The raster canvas overrides it and records OnBackdrop in its TOpenGroup, so that EndGroup replaces instead of compositing over. The interpreter still needs to call it when /I is not true.

A test should draw a 50% group with Screen over red. Non-isolated, it should give about (255, 0, 128). With /I true it should give about (128, 0, 128). Outside the fill, the page should stay red in both cases.